Writing the symbol to a PDF should never bring the note that the X-dimension was rounded to whole dots, because a PDF has no dots. The CLI test only covers PDF with default settings, so a wrong note there would go unnoticed.

The CLI test for symbol files calls the tool with `--symbol --output label.pdf` and expects exit code 0 with empty stdout and stderr. It then checks that the file starts with "%PDF-". With default settings the X-dimension probably falls on whole dots anyway, so no rounding note would be printed for a raster either. That means the test cannot tell whether the PDF path skips the rounding note. The symbol tests already show that 0.19 mm at 96 dpi gives "the X-dimension drawn is 0.265 mm (1 dot at 96 dpi), not 0.19 mm" for a raster. That is a clear case where a raster would get a note.

So I pass `--x-dim 0.19 --dpi 96` with the PDF output and still expect `Result{0, "", ""}`. I keep the header check too. I add a short comment saying a PDF has no dots to round to, so the intent is clear to readers. I leave the raster cases of the test as they are. One detail the test also settles: giving `--dpi` for a PDF is accepted, not rejected. I still need to check that the CLI code really leaves out the note for vector output, and change it if it does not.